The profile reader only looks at the start of a very large file, but the writer still rewrites such a file in full. A write to a key that lies past what the reader sees therefore reports success, yet the next read cannot find the value. A write that pushes a file just over that size also hides whatever now falls past the end. Writes that the next read could not see should be refused, and the file left byte for byte as it was.

Reads stop at a bounded prefix of a huge profile. The existing test HugeFileIsReadOnlyInItsFirstMebibytes pins this down. Writes do not share that bound. A write can go into a file larger than the read window, or make a file larger than it, and the caller gets true for a value it can never read back. I want one named limit, kProfileFileLimit at 4 MiB in the profile header, that both sides honour. The reader takes at most that many bytes. WriteProfileValue returns false, and touches nothing, when the file is already past the limit or when the rewritten content would be. I still need to check how the write path measures the result before it replaces the file.

The boundaries are the point. A file of exactly kProfileFileLimit bytes is fully readable, so a write that keeps its size must succeed. Changing OutType from 1 to 2 keeps the size. Changing it from 1 to 22 adds one byte, so that write has to be refused. A file well past the limit, with its [Setup] section at the very end, must read as the fallback and refuse the write. The read-only and permission failures are already listed in the header comment, and it should now name this case too.

For the test, I need files of an exact size with the target key at the tail. A helper can pad with an [Other] section, 1004-byte comment lines and one filler line sized to hit the byte count, then append [Setup] and OutType=1. An assertion checks that the size came out exact. A table covers at the limit, past it, and a write that would grow past it. Each case checks the read before the write and the write's return value. It then checks the read-back when the write succeeds, or that the bytes are identical when it fails.